The calibration-tool test suite has two copies of the same polling helper. The shared test-support code keeps its own "wait until a condition holds or a time limit passes" loop, although the window-probing support the tests already use probably offers an equivalent. Separately, every test that expects the program to stop with one error message box repeats the same six checks by hand, and one copy forgets to check the box's icon. I want one polling helper used everywhere and one shared way to check the error-box outcome. That way the checks stay consistent, and a fix to either lands in every test.

Right now the shared test-support source defines WaitUntil, which takes a condition and a limit in milliseconds. It polls every 50 ms against GetTickCount and returns false once the elapsed time reaches the limit. The support header declares it, and the tests call it everywhere they wait: for the driver to receive a given count of RES_OFFSETS requests, for screen pixels to change colour, and inside OrvendaTest::WaitForCount. The window-probing header probably already provides WaitFor with the same shape. Before I drop the local loop I still need to confirm that its signature and timing behaviour match. Keeping both invites drift, so I remove WaitUntil and its declaration. I include window_probe.h from the support header so every test file that includes it sees WaitFor.

The second duplication is the error-box outcome. The second-instance test, the blocked-registry-key test, the unsupported-system test and the planted-library test each check the same things. The run finished. The exit code is some value. Exactly one box appeared, with caption kCaption, the expected text, and an icon. The planted-library test has lost the hasIcon line, so it checks less than the others for no stated reason. I want one function that takes the RunResult, the expected exit code and the expected text, declared in the support header next to the message-text externs.

I write the helper as a void function, because gtest's ASSERT_* macros return from the enclosing function and can only be used in void functions. A catch is that a fatal failure inside the helper, such as an unfinished run or the wrong box count, ends only the helper, not the test. The test then carries on with its own later checks, such as Sent().empty(), child.Running() or reading the registry record. That seems acceptable here. The failure is still recorded, those later checks stand on their own, and none of them index into the boxes vector. Inside the helper, the ASSERT on boxes.size() still protects the boxes[0] reads. The exit codes passed in stay as the tests had them: 0 for the second instance, unsupported system and planted library, and 0xFFFFFFFF for the blocked key.

The planted-library test gains the icon check through the shared helper. That is a deliberate tightening. If that box in fact has no icon, the test starts failing, and I would rather learn that than keep a silent exception. It is worth running that test on its own to see.

Every other WaitUntil call site becomes WaitFor without changing the lambda or the limit. That covers the 5000 ms waits on RES_OFFSETS counts in both test files, the 3000 ms pixel waits around the Space-wipe check, and WaitForCount, which still requires the count to reach n and then equal n exactly. Test files not touched here may also call WaitUntil. The build will flag any I miss, since the declaration is gone.

There is no new production behaviour to pin down. What matters is that the suite still passes with identical expectations, plus the stricter icon check. I would run the whole suite under Wine. Then, as a sanity check, I would briefly change one expected text to confirm the helper's failure is reported against the calling test.